When filling class probabilities, only the "unmeasured" unobserved mode adjusts the class statistics before they are scored. Every other unobserved mode scores the raw stats unchanged. Each unobserved mode should affect how a class is seen when it is scored, so that choosing a mode actually changes the probabilities.

In fill_probas, every spin/class pair that engine_skipped does not skip gets one of two branches. If unobserved is UnobservedType::unmeasured, the stats pass through unmeasured_view using unmeasured_miss before engine_result runs. Any other value sends the raw ResidueStats straight to engine_result. That means the per-mode view logic lives inline as a single special case, and no other UnobservedType value can change the result. I would rather not add another else-if for each new mode here. I plan to route every non-skipped pair through one helper, class_as_seen(spin, stats, unobserved, unmeasured_miss), which returns the ResidueStats the engine should score.

The helper needs to keep the current unmeasured behaviour by delegating to unmeasured_view. The other modes need whatever handling the enum calls for, and modes with no adjustment probably just return the stats as they are. The helper returns by value, so copying ResidueStats on every pair costs something, though the unmeasured path already builds a view. Skipped pairs still get 0.0, and progress reporting stays the same. I will need to check the header and the enum's other values. A test should confirm that unmeasured gives the same probabilities as before, and that each other mode produces its intended stats view.